When a window asks the file chooser for a file to open or save, it gets back only the file name, with an empty string meaning "cancelled". Each caller then has to rebuild the full path on its own from the dialog fields left in the shared application state. That is easy to get wrong and couples every window to those state fields. The chooser should instead return the outcome directly: whether the user cancelled, the chosen name, and the full path.

Today `GenericFileChooser::chooseFileToOpen` and `chooseFileToSave` run the dialog and return `state.fileDialogName`. `OwnSystemsWindow::loadSystem` tests that string for emptiness, then calls `chosenFilePath(state)` to get the path and reads `fileName_` back out of `state.fileDialogName`. So the real answer is spread across the return value and several `AppState` fields, and every caller repeats that assembly. I want the chooser to hand back one `ChosenFile` holding `name` and `path`, with a `cancelled()` query. I'd rather not make each subclass build that value itself. The base `FileChooser` can probably own the public `chooseFileToOpen`/`chooseFileToSave` and compose the result once. Subclasses then only implement protected `askFileToOpen`/`askFileToSave`, which still return the raw name. `GenericFileChooser` and the test `FakeFileChooser` get renamed overrides, and `loadSystem` captures `file.path` in the worker lambda instead of a separately computed path. Other callers of the chooser probably need the same treatment, and I still need to check them.

Cancellation is the edge case. An empty name must report cancelled and leave `path` empty, not produce a bare directory. On save, the path should be the dialog folder joined with the name. The dialog tests should pin both cases down. Cancelling the open dialog must still record the folder and drive in the state, and yield `cancelled()` with an empty path. Saving "Sin guardar.xml" must yield that name, store it in `fileDialogName`, and give `folderPath() + "/Sin guardar.xml"` as the path.